The call statistics grid lists call records in the order of their database ids, not in the order the calls came in. Records that are written late or out of order therefore show up in the wrong place. The grid should list calls by the time of the incoming call, with ties broken by id. Paging must stay cheap on tables of millions of rows and must neither skip nor repeat a record where one page ends and the next begins.

Today CCallStatements::Page takes a bare id. It filters with "where id>?", caps the range with t1.id<=last, and orders by t1.id with a limit. Keyset paging on id works, but it fixes the display order to insertion order. To order by t1.incomingcalltime I have to carry a composite cursor: the last row's time and its id. I'm choosing that over OFFSET paging, which would force the server to scan and discard all the earlier rows on every page. The base condition becomes "id>0" so the first page needs no cursor, and the empty time in the new position struct marks the first page. For later pages I add "incomingcalltime >= ?" on its own, which gives the server a plain range start on the time index. The exact "(time > ? or id > ?)" tie-break then follows it. The order becomes incomingcalltime, then id. The last-id cap stays as it was.

Zero dates read back as empty text. The pager therefore has to store "0000-00-00 00:00:00" for them, or the cursor would look like a first page again. The pager, the form, and its page-reading helper all switch from qint64 to the position. Existing tests that assumed id order need sorting or new row indexes. A new test should insert two rows with the same second, check the order and count for several page sizes, and pin down the exact SQL tail and bound values.